The pass-through tests for print jobs only ever feed the pipeline packages made by libzip. libzip writes Zip64 records only when sizes, offsets or the entry count actually need them, so small test packages never carry them. A package that uses Zip64 records everywhere is still valid, though, and other writers may produce one. We have no check that such a package passes through part for part, unchanged. Add a pass-through case where every size, offset and the count are written with Zip64 records, so the reader's handling of them is covered.

Today the PassThrough parameterised test builds its input with WriteZip from the entries that EntriesFor derives from the case. It runs RunTestJob on that input and expects the job to reproduce the package part for part. The cases cover plain packages, OpenXps, a plain font, interleaved pieces and stored parts. Every input goes through libzip, and libzip emits Zip64 extra fields and end records only when a value overflows. So the Zip64 branches of our reader never run in this suite, and the small fixtures can never reach those limits.

Rather than generate multi-gigabyte fixtures, I'll produce the package with our own CZipWriter from host/package/zip_writer.h. It probably has a mode that forces Zip64 records. The {1, 1} options argument looks like it selects that, but its exact meaning still needs a check against the writer's declaration. A small helper, WriteZip64, opens the output file with open() (hence <fcntl.h>) and wraps it in COutputFile. It then adds each ZipEntry through a CMemorySource, uses kStored or kNormal according to the entry's stored flag, and calls Finish. Putting this next to the test keeps the shared WriteZip untouched. The comment on the helper explains why libzip alone can't give us this coverage.

PassThroughCase gains a zip64 flag, defaulting to false, after the existing pieces and stored flags, so existing aggregate initialisers keep compiling. The test body picks WriteZip64 or WriteZip on that flag. The rest of the test is the same: read the input bytes, run the job, assert success and compare. The new case reuses Spec(1, 2, true, false), the same spec as StoredParts, so the only difference from a known-good case is the container encoding. I leave pieces and stored off so a failure points at Zip64 alone.

The test should pin down that a job whose input carries Zip64 records for every size, offset and the count succeeds. It should also confirm the output matches the input part for part, with no parts lost, reordered or re-encoded. One edge case is that the writer might also need to emit the Zip64 end-of-central-directory locator. If the reader only handles the record when values overflow, this case will expose that.